There is no way to open the " Jotpin设置" settings dialog for the current note from the tray controller. Users need it to set a note's colour, sound, opacity and reminder time. Only one settings window should exist at a time: asking for it again while it is open should bring that window to the front instead of opening a second copy.

TrayController already has a single-instance pattern in showNoteList. If m_noteList is still alive, it calls show, raise and activateWindow on it and returns. Otherwise it builds a new NoteListDialog, stores it in m_noteList and registers it with m_windows. Settings needs the same behaviour, so I am moving the "bring it forward if it exists" step into a small helper in an anonymous namespace. It takes a QWidget pointer, returns false for null, and both methods use it, so the logic is not duplicated. Because m_settings is a QPointer, it goes null once the dialog is deleted, so a later request builds a fresh dialog.

The dialog gets a lambda that returns currentNote(), not a fixed note, so every edit goes to whichever note is current at that moment. Its closeRequested signal goes through m_windows.close, the same path the note list uses. The header needs the include, the QPointer member and a settings() accessor. Tests should check that a second request does not create a second dialog, and that settings() is null after the dialog is deferred-deleted.